When an element rebuilds and tells its listeners that its value changed, a listener that reads the element back from the container inside its callback does not reliably get the new value. This holds for both plain and async providers. Listeners should be able to read what they were just told about.

Right now `notifyChanged` walks a copy of `listeners_` as soon as it is called. When it fires from inside `performBuild()`, `building_` is still true and the build has not returned. A listener that calls `read` on the same provider then reaches an element that is mid-build. It probably gets a stale value or trips whatever guards reentry during a build. Either way it does not see the state it was notified about. I could try to make `read` cope with an element in the middle of a build. Deferring the notification is simpler and keeps one rule. If `notifyChanged` runs while `building_` is set, it only records that a notify is pending, in a new `notifyAfterBuild_` member declared next to `deliveredDuringBuild_`. Once `building_` is cleared, `rebuild()` does the notify.

Several calls to `notifyChanged` during one build collapse into a single delivery. I reset the flag at the start of `rebuild()` and clear it before notifying, so a listener that triggers more work starts from clean state. The deferred notify runs before the existing `runAfterBuild` step. A test should subscribe to a derived provider and to an async one, cause each to rebuild, and check that each listener's read-back returns the value it was notified about.